The same scoped critical-section guard is written out by hand in several places. The camera implementation has its own private lock class, two other camera source files each carry an identical `ImportLock`, and the COM broker pairs `EnterCriticalSection` and `LeaveCriticalSection` by hand. The error and module headers also sit under the camera folder, although they are not camera-specific. I want one shared guard used everywhere, and those headers moved into a common framework location. Locking behaviour must stay exactly as it is today, and a future early return must not be able to leave a critical section held.

Today this file defines its own `CriticalSectionLock` in an anonymous namespace. It enters the section in its constructor, leaves it in its destructor, and cannot be copied. It guards `importLock_` in the destructor, `CameraOpen`, `CameraReset`, `CameraClose` and `PollImageCount`. It guards `sinkLock_` in `Advise`, `Unadvise` and the two sink fetchers. It also guards the static section returned by `PortLockSection` in `TakePortLock`. Two sibling files, the capture and delete code and the attribute and property code, each declare an `ImportLock` with the same body. The broker has no guard at all and calls Enter and Leave directly. That is three copies of one idiom plus one hand-paired version that breaks as soon as someone adds an early return.

The fix I want is a single guard, `CCriticalSectionLock`, in `framework/critical_section_lock.h`, used by every one of these sites. The com_error and module headers move next to it under `framework/`. I prefer a shared header to folding the helper into `vx410_camera.h`, because the broker is not camera code and should not depend on a camera header for a lock. I also prefer it to a template or a lambda-based scope helper. The existing classes are already the right shape, so the least surprising step is to keep that shape and give it one home.

The substitution has to be behaviour-preserving, so I need to check a few things. The shared guard must enter on construction and leave on destruction, exactly as the local class did, and it must stay non-copyable. Reentrancy matters here. `CameraOpen` holds `importLock_` and calls `PollImageCount`, which takes `importLock_` again. The property paths also hold it across `SyncAttributeState` and the locked helpers. Windows critical sections are recursive, so that keeps working as long as the new guard wraps a `CRITICAL_SECTION` directly and does not swap in a non-recursive primitive.

In `Unadvise`, the `released` pointer is declared before the guard. The guard is therefore destroyed first and the sink is released outside the lock, as the comment requires, so I keep that declaration order. The destructor's inner scope must still end before `CloseHandle` on `portLock_`.

In the broker, `Advise` and `Unadvise` each get a small braced scope. The cookie is handed out, or the sink is released, only after the section is left, which matches the old placement of `LeaveCriticalSection`. In `EnumConnections` the lock now lasts until the function returns, so `CEnumConnections::Make` still runs under it, just as it did before.

Beyond the two sibling camera files and the broker, every include of `camera/com_error.h` or `camera/module.h` has to be updated, including the error tests. The build files probably need the moved sources listed under their new paths, and that still needs a look.

Tests should pin the behaviour that could silently drift. An early-return failure such as `CameraOpen` after a failed reset must leave `importLock_` free for another thread. Recursive acquisition in the open path must not deadlock. A sink whose `Release` calls back into `Advise` must not deadlock in `Unadvise`. Broker advise, unadvise and enumerate should still round-trip cookies correctly. The existing error tests compiling against the new include path is the minimal check for the header move.